The message box tests check which buttons and icon a box shows, but not which button Enter presses. A restart confirmation should default to No while an ordinary confirmation defaults to Yes. The tests should be able to tell the two apart, so that a wrong default cannot slip through unnoticed.

BoxAnswerer::Run already finds the dialog and records into BoxSeen whether IDOK, IDYES and IDNO exist, then walks the children for the icon. It records nothing about the default button. So a Yes/No box whose default is Yes looks the same as one whose default is No, even though they differ in what Enter does. The dialog manager can report the default button directly through DM_GETDEFID. That is simpler than checking each button's BS_DEFPUSHBUTTON style during the child walk. The high word is DC_HASDEFID only when there is a default. In that case I store the low word as the control id. Otherwise defaultButton stays 0.

BoxSeen gains an int field defaultButton with a comment saying it is the button Enter presses. The confirmation test then checks two boxes. The first, from ConfirmYesNo, should report IDYES as its default. The second, from ConfirmYesNoDefaultNo("Restart?"), should report IDNO. Both boxes should still show Yes and No and the question icon. The answerer probably needs a count argument so it can answer two boxes. ConfirmYesNoDefaultNo probably has to exist in Win32Dialogs, which still needs a look.